On a scaled screen (ratio 1.5 or 2), the memory readied ahead of the first window is sized in window pixels. The window's pictures, which hold device pixels, still take many pages from the system on first paint. The readied memory should match the primary screen's device pixels, so a scaled screen starts as smoothly as one at ratio 1.

Today this file can give a ratio only for an existing context: PixelRatioOf reads the surface behind a DeviceContext and falls back to 1. At startup no window or surface exists yet, so the warm-up has nothing to ask. It ends up readying pictures of the work area at ratio 1, which is too small by the square of the ratio. The ratio a new window will take is that of the primary screen, since that is where the work area lies and windows open. So I want a small function that reads it from QGuiApplication::primaryScreen(). I could compute the ratio inside the warm-up code, but keeping every Qt ratio query in this one place keeps the app layer free of QScreen.

Edge cases: there may be no primary screen, for example with no display or early in startup, and a screen could report zero or a nonsense value. Both should give 1.0, matching what PixelRatioOf returns for a surface without a ratio. The warm-up then has to size its bytes from the rounded device sides. A child-process test should run at scales 1, 1.5 and 2 and check that a work-area front image and back bitmap take under a tenth of their pages in faults.